When a fighter dies after turning (for example, pitching its nose up to climb), its final fireball is not oriented the way the fighter is drawn. The explosion should face along the dying enemy's actual +z axis as rendered, so effects line up with how the ship looked at the moment it died.

Right now the enemy base only knows its world matrix, m_World. Fighters and destroyers steer by turning their parts through m_Rotation and leave yaw, pitch and roll at zero. So anything that reads orientation from the world matrix alone, like the explosion code placing a fireball, misses the real turn. A fighter climbing along +z has its top pointing at +x, but the world matrix still says it is unturned. I want one place on CHEnemy that answers "where does my +z point as drawn." A virtual PartsTurn() returns the identity by default, and CHFighter and CHDestroyer override it to return m_Rotation. A non-virtual FacingZ() transforms +z by that turn and then by m_World, and normalizes the result. If the length is tiny or not finite, it falls back to plain +z, so a degenerate matrix never produces NaNs.

The explosion side changes along with this. It now takes a CHEnemy in AttachTo, so it can ask for FacingZ. A test should climb a fighter with a quarter-turn pitch, post the f_exp request, and check two things: that FireOrientation matches m_Up, and that the fire's drawn world z axis lies along it.